Sliders, and any hit test that compares the pointer with what the stage draws, are only right when the picture follows the window. They take the pointer in window pixels and push it through layer world matrices. When the picture keeps the game's size and is scaled for display, those matrices end in game pixels, so the knob lands in the wrong place. A press on a letterbox bar, outside the window, or with no pointer at all can also grab a slider. Hit tests should match the drawn picture in both display modes and ignore presses that are not over the game's screen.

Today the input keeps two pointers. `mouse` is the game point, rounded by `toGame` as `floorToInt((raw - offset) * scale + 0.5)`. `rawMouse` is the window point that `getRawMousePoint` returns. `CUISlider::onUpdate` adds 0.5 to the raw point and runs it through the inverse world matrix. Its own comment says why: world matrices end in client pixels, so the game point would be scaled a second time. That premise only holds when the stage draws straight into the window. When the picture keeps the game's size and is scaled afterwards, the world matrices end in game pixels, and the raw point is off by the whole fit. Nothing checks whether the pointer is over the game at all, either. A press on a bar beside the picture still starts a drag, and so does the (-1, -1) that `refreshMouse` reports without focus.

The input already knows the fit through `scale` and `offsetX`/`offsetY`. It does not know where the stage's matrices end, or how large the game's screen is. I'll let the stage hand it both: a game-to-picture matrix and the screen size in game pixels. The pointer in picture pixels is then the window pixel's centre, (x + 0.5 - offset) * scale with the fractions kept, taken through that matrix. Rounding to the game point first would throw away the sub-pixel position that sliders need. It would also be wrong in the follows-window case, where the matrix scales back up. The rounded game point stays as it is for scripts.

Being "on screen" needs a few rules. Negative window coordinates mean there is no pointer, and `isMouseInClient` must hold. If no size has been set, the screen has no bounds and the answer is true. Otherwise the game position must satisfy 0 ≤ x < width and 0 ≤ y < height. With a 320 x 120 game shown twice its size with 120-pixel bars, window row 119 maps to -0.25 and row 360 to 120.25, and both are off. Before the stage sets a mapping, the matrix is the identity and there are no bounds, so nothing breaks early on. I'm also renaming "raw" to "window" and making the game-point mapping public, so each name says which pixels it returns.

The stage probably has to call the new mapping setter wherever it sets scale and offset. The slider switches to the picture point and requires the pointer to be on screen before a press can grab the knob. Any other callers of `getRawMousePoint` and `setRawMousePoint`, such as touch emulation, still need a look. The test should pin the centre-of-pixel mapping with and without the stage matrix, the strict screen bounds on both bars, and the pointer outside the window or unknown.